The by-job (order) page of the performance form has no way to delete a booked performance. Only the by-employee page has a Zmaž button. Users working through orders should be able to delete the entry under the cursor there too, with the same confirmation question.

Today the only delete action lives on the employee page. BtnZmaz2's lambda checks DMVyk->QvSVykony directly: it must be active, not empty, and in dsBrowse. Then it calls Delete, and the data module asks the user first. The order page has BtnRozdel and BtnZapisZak but no delete button. Copying that lambda onto the order page would duplicate the guard. So I am moving the guard into a form method that both buttons call, which keeps a single definition of when deleting is allowed.

I need to declare the button pointer and the method in the header, then add the button next to Rozdeľ and Zapíš. One thing needs a look: both pages act on QvSVykony, but the order page's grid (DBGridVykonyZak) is bound to dm.DSvVykony1. It is worth confirming that this data source points at QvSVykony, or the delete could hit a different record than the one highlighted.

A test should cover three things. Pressing Zmaž on either page deletes the current row after confirmation. It does nothing on an empty, inactive or editing dataset. The employee page's behaviour stays unchanged.